Two problems in the main window. First, when the Help button is clicked and no program is available to show the help PDF, nothing happens at all, so the user waits and gets no feedback. The user should get a message saying the file could not be opened. Second, at smaller window sizes, such as 990×700, 1100×768 or 800×600, controls in the right-hand column can fall off the edge of the window. Every visible control should stay inside the window at any size. A way to exit must always remain reachable, including at very narrow widths where the large Exit button is hidden.

Today the Help button asks the file opener to show the PDF, and the existing test checks that one prompt was raised and that the right file, ovrelshop.PDF, was requested. The opener reports success or failure as a boolean, but a false result is probably dropped. I want the help handler to check that result and raise a message prompt whose text contains "could not be opened". In the test I swap in an opener that always returns false, click btnHelp again, and check that the prompt count goes from 1 to 2, that the new prompt is of kind "message", and that its text carries that phrase. The test then resets the opener to its default as before.

For the layout, the main layout computation places the right column at fixed designed positions. On narrower windows those positions run past the right edge, and on low windows btnExit runs past the bottom. Rather than adding scrolling, I would pull the column in from the right edge only when it would not fit, and leave it where designed on wide windows. Below 700 pixels of width, where btnExit is among the hidden furniture, I need a small extra exit button, btnExitExtra. The layout result has to report it, and the form has to expose it.

The form-level test should not hard-code coordinates, since the pure layout tests cover those. It walks the direct children of the central widget. For each one visible to the panel, other than PageControl, it asserts that the child's geometry lies inside the panel's rect. The failure message names the widget and gives its geometry. At least ten such widgets must be checked, so the test cannot pass trivially. Either btnExit or btnExitExtra must be visible, and below 700 pixels of width the extra one specifically must be visible. The sizes to cover are 1280×1024, 1100×768, 990×700, 1024×700, 800×600 and 650×500. The test waits for the resize to take effect before checking.